In the file dialog, once a delete has been confirmed through its message boxes, keyboard focus does not come back to the dialog, so the keys stop reaching it. Keys should stay with the dialog after those boxes. The dialog and its folder tree are also cramped at their current default size and should open larger.

Today DeleteSelected shows its message boxes, refreshes the tree entry if it was filled, and relists the folder with ListFolder(folderOs_). Nothing then hands activation back to WinFilerDialog. When a modal box closes, the window manager probably activates some other window, such as the owner, so keystrokes stop reaching the list. The fix is to call activateWindow() at the end of DeleteSelected, after the relisting. I am doing the same in the file editor window, where message boxes, the output dialog and the editor's own close each need to give focus back. A single call at the point where control returns is simpler than wrapping each box here, because DeleteSelected may show several boxes and the fix only matters once it finishes. One thing still needs a look: whether the early-return paths inside DeleteSelected also leave focus elsewhere.

The sizing is a separate, small adjustment. The splitter goes from 200/480 to 250/540 so folder names in tree_ have more room, and the initial resize goes from 760×480 to 840×500. The widths do not add up to the dialog width, before or after, so the splitter sizes only set the starting share between tree and list. Focus changes are hard to check in a unit test, so the focus behaviour will need a manual check: delete a file, then make sure keys reach the list again.